Clicking a link to a scheme the view does not load, such as mailto:, tel: or an unknown one, currently cuts off the shown page's in-flight requests and timers, which breaks a till mid-operation. A server that accepts the connection but never answers leaves the window frozen with no offline overlay. TLS hand-shake breakdowns and network-layer give-ups are not treated as connection failures. The failure page also retries at the same pace however often it fails. Wanted: such links leave the page untouched, stalled or broken connections show the overlay, and retries back off.

Today the navigation code relies on load-failed. The comment at the top says that the policy cannot tell the main frame from a sub-frame, but that a main-frame navigation to an unloadable scheme fails before the page is touched. That second claim is wrong. Letting the navigation through starts a provisional load, and a provisional load stops the document's loads. So a click on a mailto or foo link cancels whatever the page was fetching. Separately, connection_failure accepts G_IO_ERROR only when it is not cancelled, ignores G_TLS_ERROR entirely, and nothing watches a load that never commits.

For the scheme case, the decision has to happen in decide-policy, before any load exists. I connect a handler that looks only at navigation actions and runs scheme_handling on the request URI. Loaded schemes pass. Everything else is ignored. The policy still cannot tell frames apart, so a handed_to_system scheme goes to open_with_system only when webkit_navigation_action_is_user_gesture is true. A frame's src or a script navigation without a click is dropped silently, so an iframe cannot pop a mail client. The existing load-failed handling stays for whatever still reaches it.

For stalls, I add a single g_timeout of 20 s, STALLED_LOAD_LIMIT_MS, armed at WEBKIT_LOAD_STARTED when the view's URI is a watched host. The limit sits above the app's own 5 s and 8 s checks. On WEBKIT_LOAD_REDIRECTED the pending URI is updated but the timer is not re-armed, so the time counts from the start. A redirect to an unwatched host stops the watch. COMMITTED and FINISHED stop it too. When the timer fires, it shows the failure document for the pending URI, provided the window is still open. That replaces the pending load, which a plain load_alternate_html does by itself. The timer id lives in NavigationState, and its destructor removes the source so a destroyed view cannot be called back into.

I'm also widening connection_failure. Every G_IO_ERROR counts now, including cancelled. WebKit's own cancellation when another load replaces one arrives as its network "cancelled" error, which still falls outside FAILED and TRANSPORT. An I/O "cancelled" means the network layer gave up on a silent server. TLS NOT_TLS, HANDSHAKE and EOF count too, because a reset during the hand-shake comes that way. Certificate verdicts still do not.

For backoff, NavigationState tracks failed_uri and a failure count. Each failure document rendered for the same URI increments the count. The count goes into the page by replacing a placeholder with reload_delay_ms: 0 after one failure, then 1, 2 and 4 s, capped at 8 s, with the shift guarded so large counts cannot overflow. The count must reset when a real page commits, but not when the failure document itself commits. I mark failure_document_asked when asking, and at the next LOAD_STARTED move it into failure_document_loading, so COMMITTED can tell the two apart. The embedded failure page still needs a look: it has to contain the placeholder and use it as its reload delay. The state struct gains fields, so watch_navigation should set its members by name rather than by aggregate order.

Tests should pin down several things. First, clicking each link in nav_links.html while a request held at the test server stays pending: the request must not be given up, mailto and tel must reach the opener, and foo, ftp and javascript must not. Second, a front that accepts TCP and stays silent must produce the failure document under the same address after about 20 s, which is why poll_page needs a longer timeout. Third, the failure page should come back promptly once the server answers.